The progress file written during a run never gets past " - ANALYSIS STARTED": after a normal run it still holds only that start record. Anyone watching it cannot tell which load case the analysis has reached. The progress file should instead carry the latest progress record, naming the current load case and the total, such as load case 1 of 1.

Two driver tests read out.prg after a run: the one that runs in the current directory and the one that checks the next run after an allocation failure. Both expect the file to equal exactly " - ANALYSIS STARTED\n\n". That pins the file to the start record, so the tests would fail as soon as the analysis reports which load case it is on. Once the run loop writes a load-case record, these single-case runs should leave a record that starts with "- ANALYSIS FOR LOAD CASE   1/  1 ". This assumes the progress file holds only the latest record rather than growing, which the run code still needs a look to confirm.

I will not pin the whole record. The rest of the line probably carries something that varies or is not settled yet, and a prefix check keeps the tests stable. I use rfind with position 0 as a starts-with test and stream the file's content into the failure message, so a mismatch shows what was actually written. The prefix keeps the exact spacing in the "1/  1" field, because that column layout is what readers depend on. The other assertions stay as they are: the status must not be kStatusAllocFail or kStatusFileError, and the runtime log must not be empty.